The fit plots show measured points, the exact fitted curve and residuals, but not the curve the fit program itself computed. Where the program's fixed step departs from the exact curve, a reader cannot see it. Plots should also draw that curve, in a recognisable dotted style, and explain it in the key.

Right now `top_elements` builds the plot elements of each curve from its measured points and, where `fitted_drawn` is set, the fitted block. It records `any_fitted` and `any_others` so it can add one black key entry per kind at the end. The program's own curve never reaches the plot. I'll handle it the same way. When a curve's `program_drawn` is positive, I draw `$program` plus its number in that curve's line type, with a thin dotted line (dt 3, lw 1) and no title. A new `any_program` flag then adds one black dotted key entry titled `program_key`. Keeping that entry in black means the key describes the line style, not the curve, which matches how fitted and not-compared work.

Other pieces need to agree with this. The data writer has to emit the `program` block under the same condition, and `program_key` must be defined among the labels. The grid panels' `value_elements` and `write_page_key` need the same style, and the key entry should appear only when some curve has a program curve. A test should pin down that nothing extra is plotted when no curve has one, so that gnuplot never gets a reference to a block that doesn't exist.